The real-world header test mixes two concerns. Every row carries a regions string, even though almost every row is about the platform name or backup memory, and the country-word cases live there too. The rows also compare hardware and regions as words joined by spaces, so a failure hides where one list ends. I want the real-world test to check platform and hardware only, expecting the default all-regions result, and the country-word cases ("EUR", "Europe"-style, lower case) moved to the region-decoding test. That keeps each test about one thing.

Right now RealWorldHeaders builds one Row per case with a kind, a make lambda, and three strings: system, hardware and regions. Every decoded header is flattened into a vector of three strings. A small words lambda joins header.hardware and header.regions with spaces, and the result is compared against the row. Most rows only set the platform name at 0x100 or the backup-memory bytes at 0x1B0, and they all expect "Japan Americas Europe". Only the country rows, which write at 0x1F0, expect anything else. So the regions column is almost all noise, and the country rows are really region-parsing cases that have ended up in the header-layout test.

The joined strings also lose structure. An empty hardware list and a list holding one empty string would look the same, and a mismatch prints as one long string instead of element by element. I'll make hardware a std::vector<std::string> in the row. Then I'll compare std::tie(header.system, header.hardware, header.regions) against std::make_tuple(row.system, row.hardware, the vector Japan, Americas, Europe). That compares the real vectors and drops the words helper. Since no row touches the country field any more, the expected regions can be that fixed vector, and the regions column goes away.

The long 32X lambda that writes "SEGA 32X" and the security code at 0x3F0 is hard to read inline with the brace-initialized array. I'll pull it out into a named lambda, withSecurityCode, that captures securityCode by reference. The country helper lambda goes, since nothing uses it once those rows leave.

The country cases move to the RegionsOf table in the HeaderText test. That test already calls RegionsOf on country strings and checks the returned name vectors, so it's the natural home. I'll add "EUR" padded to 16, expecting europe, plus "jap" expecting japan and "usa" expecting americas. That keeps the point that the three-letter words are accepted in lower case. Several of the old rows are already covered there, or nearly: "C" (the Americas-and-Europe digit), a lower-case hex digit giving nothing (the table has "f" and "e"), and letter combinations like "EUJ". I have to be careful the moved cases keep their meaning. The "Europe" word case is the one I'm not carrying over as a row. It's probably still covered by the "E" prefix behaviour, but I should confirm that before I rely on it.

The explanatory comments follow the cases. The bullet about country words, next to the letters J, U, E and one hex digit, comes off the RealWorldHeaders comment, and that comment now ends with the EEPROM bullet. The same note goes onto the HeaderText comment, after the line saying "E" is a letter and not the digit 14.

What the tests should pin down afterward: every platform and backup row still decodes to its system and exact hardware list, which is empty for plain games. The default with no country field is all three main regions, in the order Japan, Americas, Europe. RegionsOf maps padded upper-case "EUR" and the lower-case "jap" and "usa" to their single region. I need std::tie and make_tuple to compile with the vector members. That likely means checking that the tuple header is included, and that gtest can print a tuple of vectors for failure messages.